The console's kill switch is only tested against a handful of resting orders. A real account can have hundreds resting at the exchange, far more than the terminal's cap of 30 messages a second lets out at once, and nothing shows that the switch still cancels every one of them. We need an end-to-end test that leaves the exchange with nothing resting and every order accounted for. The existing withheld-replies test also needs fixing: a kill switch that sends a cancel again after it has gone unanswered for a while breaks that test's count of sent cancels.

Today the withheld-replies test scans the console output for "Снятие заявки " lines. It counts every line containing " отправлено, транзакция " and requires that count to equal the number in "Снятие не подтверждено для заявок: N. Торговля остановлена." That works only while each cancel goes out once. With pacing and resending of cancels that stay unanswered, one order can produce two "sent" lines, so the raw count comes out higher than the number of unconfirmed orders. I'll key each line on the text before " отправлено, транзакция ", which is "Снятие заявки <id>", collect those in a std::set, and compare the set's size. That counts orders, not transmissions, and it still needs at least three. I'm also adding a check that every accepted id from this run appears in the "Снятие не подтверждено, заявки: " line. If that line is missing, .at(0) throws, and gtest reports the throw as a failure, so it still fails loudly.

The new test has to put hundreds of the trader's orders on the exchange without the console placing them. If the console placed them, the per-second cap would dominate the setup and I'd be testing placement throttling, not the kill switch. The simulator is getting a control command, "rest ISIN_ID N", that puts N of the trader's orders into the book and the orders log. Its "counters" reply now includes a resting= figure. I'll seed 300 on Si-12.26, which the simulator's first futures carries as isin id 2070001. I'll seed as soon as the router answers, retrying with WaitUntil until the reply starts with "OK". That puts the seed well before the replication snapshot is complete, so the terminal finds those orders already resting when it comes on-line and treats them as live orders to cancel.

I then read "resting" once. It should be at least 300, because the simulated day apparently also begins with one of the trader's orders resting. I use the measured figure in every later expectation rather than the hard 300. The console places 20 buys at 91000 through 91019 with --cancel-all, under a risk file raised to max_active=100000 per_minute=1000 per_day=100000 max_pos=100000. With those limits the risk gate can't be what refuses anything.

The run is done once the console prints "Заявки консоли:". I give that up to 120 seconds. Cancelling 320 or so orders at 30 a second should take a small fraction of that, and the run lasts 300 seconds, so the window is generous without being unbounded.

The test should pin down the following. The exchange's resting count is 0. Posts and accepted both equal 2·kPlaced + resting: each placement, each placement's cancel, and one cancel per seeded order, with no duplicates and none refused. Exactly one summary line reads "…торговля остановлена, снимается заявок: <resting+kPlaced>, без ответа биржи: 0." Exactly one "Все заявки сняты, торговля остановлена." appears, no "Снятие не подтверждено" appears, and the console summary reads "отклонено 0, не выполнено 0." The posts equality is the key one, because a kill switch that fires blindly past the cap, then resends what the transport refused, would inflate it.

Finally the run is stopped with SIGTERM and must exit with 128 + SIGTERM within 60 seconds. I include &lt;set&gt; for the counting change. The throttle accounting in the order desk and the simulator's new command land alongside this; the test relies on them rather than reimplementing anything.